Word lists saved as UTF-16 without a byte-order mark are currently read as UTF-8 or Windows-1252, so their embedded NUL bytes cut or garble the text. They should be recognised and decoded as UTF-16. The fuzz harness should check that such input is handled consistently.

Today the decoder detects UTF-16 only by the FF FE or FE FF mark. Anything else goes to the UTF-8 path. The fuzz target mirrors this: when it sees a mark, it checks that the result is either the untouched bytes or at most (size − 2) / 2 characters with no NUL. Otherwise it cuts the text at the first NUL and compares against Windows-1252. Once the decoder guesses mark-less UTF-16 with utf16_sans_bom, that fallback check would be wrong for every input the guesser accepts. I am adding a branch that takes the same verdict from utf16_sans_bom, so the harness and the decoder agree.

For that branch, the harness should pin down two things. First, a positive verdict implies a NUL somewhere in the input, since the guesser refuses any sample without one and ordinary text almost never holds NUL. Second, the output is either unchanged or at most octets.size() / 2 characters, because no mark is skipped, and it contains no NUL. The branch returns before the Windows-1252 comparison, like the marked case. The mark test still runs first, because a marked file must never reach the guesser.